Writing a single key to the keyboard should send only that key and, when needed, the macro area. Today, if the other keys on the keyboard were built from a different macro list, it also resends both whole key maps. That makes a one-key write slow and heavy for no good reason. A one-key write should stay small, and the macro area should still stay consistent with the ids that went out.

Right now `AfterKeyMapSend` takes a `KeyMapSend` callback. When only some keys were sent (`whole` false) and `sent.KeyMaps()` differs from `keyIds`, it calls `SendKeys` through that callback, which resends both layers. It combines the outcomes with `Worse`. Then it checks the macro area against the recorded key-map list, not against `keyIds`. That is why `WriteOneKey` builds a `both` lambda around `SendKeyMaps`, and why `WriteKeyMap` builds one too. I'm dropping that path. The other keys keep the list they were sent with, and a macro delete queues the macro send, which already sends them all again. So the full resend on a one-key write adds nothing.

After the change, `AfterKeyMapSend` records `keyIds` only for a whole send. It sends the area whenever `sent.MacroArea()` differs from `keyIds`. The callback parameter goes, and `Worse` becomes unused, so I remove it too. In this file both lambdas disappear, and `WriteKeyMap` calls `SendKeyMaps` directly. Other callers and the header comment need the same update. I'll add a test for a one-key send with a new id. It should write the area, leave `sent.KeyMaps()` unset, and send nothing the second time.